Several parts of the main window still do nothing. The macro and lighting tabs show empty pages. Clicking a button to reassign it, or opening the OLED editor, only writes a log line. When a user is not allowed to open the mouse, nothing explains why it keeps failing. On SIGTERM or SIGINT, such as at logout, the program does not shut down cleanly, even in the middle of a firmware write. A device call stuck in a driver can also hang the exit. All of these should behave properly, so that exits are orderly and bounded but never cut a flash short.

Today the main window creates only the main settings page, the code widget and the support page inside the stacked widget, so the macro and lighting pages stay empty. `showDrawBorder` and `slot_showKeySettingDialog` sit in the group of entry points that each log what they were asked and do nothing else. At exit, `main` relies on the window's destructor to stop the workers, and that destructor waits on `m_dataThread` with no bound. If a device call never returns, the process never exits. Nothing connects termination signals to the window, so SIGTERM probably ends the process however the default handling does, with no regard for a flash in progress.

For the pages, I add `m_macroPage` and `m_lightSettingPage` next to the existing pages, with accessors like `mainSettingPage()`. They are built in `setUpForm` on the same page rectangle. The light setting page's host also needs the styled-background attribute so its style sheet paints. I move `showDrawBorder` and `slot_showKeySettingDialog` out of the logging-only group and give them real bodies. I hold the key dialog in a `QPointer<KeySettingDialog>` so that `keySettingDialog()` returns nullptr once the dialog has closed and deleted itself; callers and tests can ask whether it is open without tracking that state themselves. The connector class gets `connectKeySettingDialog` and `connectDrawDialog`, so each dialog's requests reach the coordinator and a device removal closes it, the same way the warning dialogs are wired now. I also add `slot_DeviceNotPermitted(Pid, Vid)` so that a repeated open failure caused by permissions can be reported. Where the watcher raises this still needs a look.

For shutdown, I considered keeping the unbounded wait in the destructor and just adding a timeout there. A destructor cannot report failure, though, and `main` needs to decide between a normal teardown and leaving without the workers. So I add `stopWorkers(int timeoutMs)`, which returns false when a worker is still busy. It must ask `m_dataHandle->isFlashing()` before quitting the threads, because the coordinator is deleted with its thread. When a flash is running, the wait is unbounded, since abandoning a half-written image is worse than a slow logout. Otherwise both threads share one `QDeadlineTimer`, so the total wait stays within the limit instead of doubling. If the call fails, `main` flushes output and calls `_Exit`, and it skips saving the emulated mouse's state, because that memory may be mid-transfer.

For signals, I add `slot_TerminationRequested(int)` and `slot_FirmwareFlashEnded`, plus a `m_quitWhenFlashed` flag. If no flash is running, the window leaves the event loop the normal way. If one is running, it sets the flag, and the end-of-flash slot quits once the write completes. A second signal during a flash should not force an exit either.

There are edge cases to keep in mind. A termination request can arrive before the coordinator thread runs, so `stopWorkers` checks `isRunning()` before calling into the handle. A key dialog can be open when the device disappears, and the connector closes it. Any code holding `keySettingDialog()` then sees null through the `QPointer`, not a dangling pointer.

Tests should pin down several things. `stopWorkers` returns true quickly with idle workers and false after roughly the timeout when a worker is blocked. While a flash is running, a termination request does not quit, and quitting happens once the flash ends. `keySettingDialog()` is null before opening the dialog and again after closing it. The macro and lighting page accessors return the widgets parented into their pages.